The editor tests set up the studio by writing straight into its model, views and caches. They assign face opacity, equation rows, visibility, integral bounds and the integral switch, and they flip cache flags such as remesh4d or call reparse_with_definitions by hand. That lets a test build a state the app itself could never reach, and it repeats the app's upkeep inside every test. Setup should go through the same edits the app uses. Where no edit exists, it should go through one shared way of reshaping the model that keeps the derived state consistent. The tests should then keep checking the same behaviour as before.

Right now the editor test file reaches into `studio->model`, `studio->views` and `studio->caches` directly. In the face-opacity case table, each case writes `face_opacity` and then clears `caches.remesh4d` before calling `set_rep4d`. `use_rows` in `EditorUi` rebuilds `eqs2d` by hand, calls `app::reparse_with_definitions` on model and caches, and then assigns `ui.selected_eq2d`. The swatch test pokes a foreign colour into the first row. The integral readout test writes `visible`, `show_integral`, `integral_a` and `integral_b` by hand. Each of these shortcuts depends on the test knowing which caches and flags the app would otherwise keep in step, and any of them can fall out of sync with that.

The underlying cause is that nothing ties test setup to the app's invariants. When an edit function exists, the test should call it. The integral test maps cleanly onto `app::set_equation_visible` with `List::Plane2D`, `app::set_switch` with `Switch::Integral`, and `app::set_setting` with `Setting::IntegralLower` and `Setting::IntegralUpper`. Selecting a row becomes `app::select_equation`. Those are the paths a user's click or slider takes, so the test also covers the wiring. One thing still needs a look: whether `set_setting` clamps the bounds. The values I use are 0, π and ±2, and they need to be inside whatever range it enforces, or the expected readouts would change.

Some states have no user edit. Examples are an arbitrary `face_opacity` before a representation switch, a row list replaced wholesale, and an off-palette colour such as `rgb(1, 2, 3)`. For those I use the shared `testing_support::reshape` helper from `common/model_builder.h`, which the neighbouring test files are adopting too. It hands the lambda the `Model` and `Views` and then does the upkeep itself, probably including the reparse that `use_rows` used to call by hand. Because caches are not a lambda parameter, a test can no longer set cache flags directly. The alternative would be a file-local helper that reparses after each write. I reject it because it would duplicate upkeep the shared builder already owns, and it would drift the same way.

The face-opacity table needs care. Before, the test forced `remesh4d = false` so that each case started from a settled state. Now I call `app::rebuild_4d` after reshaping, which produces that settled state through the app rather than by flag. The point of the test is that `set_rep4d` moves opacity only when it is far from the representation's range. The before/after pairs, such as 0.49 on rep 2 going to 0.86 and 0.66 on rep 0 going to 0.34, must stay exactly as they are, so the rebuild must not touch `face_opacity` itself.

For the swatch test, the reshape comes before `settle(1)`, so the panel draws the foreign colour before the click, as it did before. In `use_rows`, the palette cycling with `CURVE_PALETTE[i % 8]` stays the same. The other test files get the same treatment: dimensions, polytopes, auto-rotate and play go through their edits, and the deliberately non-finite writer goes through `reshape`, with a comment saying why.

What the tests should pin down is unchanged. Opacity moves only when it sits far from the new representation's range. A click on a foreign colour turns it sky and then cycles. The integral readout follows the first visible, error-free graph. The pole message appears for 1/x over [-2, 2], and it disappears, along with the bound labels, once the integral switch is off. All of this should now hold with setup built only from states the app can actually reach.